The RTF reader tests reach into the tokenizer and the output buffer through helper accessors: start depth, fragment detection, stray closing braces, depth going below zero, and how the buffer behaves on a failed allocation. They also fold a text-search check into the slow corpus round-trip test. These checks pin down internal details rather than what callers see, which makes the internals hard to change. I want these behaviours covered through the public topic functions, with small targeted cases, and the corpus test kept to emission and import.

Today the reader test file checks `RtfReader` directly. `StartDepth` is 0 for a document that begins with `{\rtf1`, even after leading blanks, and 1 for fragments, empty input and null input. `CodePage` picks up `\ansicpg1251` and `\ansicpg932`. `IsStrayClose` flags the `}` that would close the document's group in a fragment. A `SetDepth(0)` reader refuses two extra closing braces with `BRIO_ERR_UNBALANCED` and ends at depth 0. A separate `RtfSink` test uses `FailAllocationAfter` to show that a failed `Append` keeps "keep", that `CutBack` only shortens, and that `Release` hands over the text once and then returns null. All of this ties the tests to accessors that exist mainly so tests can call them.

I would rather assert what these details produce at the public surface. The document-versus-fragment start and the code page both show up in linking. So I want a link case with blanks before `{\rtf1`, where the output must keep the blanks and still wrap the word. I also want a case under `\ansicpg1251` where `\'b8` is an upper-half letter that must not be taken for a word boundary, so "a" next to it stays unlinked. For `TopicFindText`, I want a case where `\bin5` swallows "hello" yet the words on either side, "a b", are still found in order. Brace balancing and the sink's failure path are probably covered elsewhere through the functions that use them. I should confirm that before I drop these tests, and if any path is left with no test, add one at that level.

With the `RtfSink` test gone, nothing in this file should still need `platform/platform.h` for `FailAllocationAfter` or `BrioFree`. That is probably true, but I will check the rest of the file before I drop the include. The `CutsTokensExactly` and echo tests stay as they are.

In the corpus test, the search part takes each topic's first line, keeps only plain phrases, uppercases them, and expects a match plus a miss with " qqzz" appended. It also requires more than 400 such finds. That mixes two concerns and hides search failures inside a loop over thousands of topics. I will move search coverage into the targeted `TopicFindText` table, take the check and its counter out of the corpus loop, drop `<cctype>`, and rename the test so the name matches what it still checks: emission and import.